Saving the payroll list has tests only for when the write goes through. Nothing checks what happens when the disk is full, the folder is read-only, or the payroll or checksum name is taken by a folder. In those cases the user must not lose anything. The payroll file and its checksum file already on disk must stay byte for byte as they were. The list in memory and its unsaved-changes mark must stay as well. The message must name the real system error. A failed save that quietly damages the old files or clears the mark would cost people their payroll data.

The payroll tests today run WritePayrollFile only on the good path. write_savesBothFilesOrSetsTheFlag compares the written payroll file and its checksum file against reference copies in the test data folder. No case makes the write fail. So nothing pins down that a failed save leaves salary.csv and salary.csv.checksum untouched, keeps the list's changed mark, and reports the error the system gave. The migration and branch-table tests are getting matching fault cases built on shared write-fault helpers. I want the payroll writer held to the same rule, using the same helpers rather than a fault setup of its own.

The test needs a folder that already holds a good salary.csv and its checksum, copied from the test data. It points CurrentPayrollFileName at the salary.csv in that folder. It loads rows into the payroll list and marks the list changed. The rows should not be trivial: Chinese names, an amount with thousands separators, a long account number, and one empty last field. Those are what a lossy path would mangle. I use the data tag as the subfolder name so each row works in its own folder. Next I take a snapshot of the folder and call WritePayrollFile. Then I check four things: the outcome is not ok, the list is still changed, the snapshot is identical, and ReadPayrollRow over rows 1 to count gives back the same rows. Rows start at 1 here, so the loop runs up to and including count.

For the message, I build the expected text as ErrorMessage::ofWriter of SystemError::fromErrno, fed with the errno that the fault helper says each fault produces. I don't hard-code one string per row. That keeps the test tied to the mapping the helper already owns. It also shows the user gets the system's own error wrapped in the writer's wording, not a generic failure. ErrorMessage probably lives with the field-text helpers, so the test may need that header.

The rows are disk full, read-only folder, and a folder sitting on the payroll name, all aimed at salary.csv. A fourth row puts a folder on salary.csv.checksum. That one matters most. The payroll file could be written first and the checksum step fail afterwards, which would leave a new salary.csv beside an old checksum. The unchanged-snapshot check catches exactly that. Some faults cannot be made everywhere: a read-only folder means nothing to a privileged user, and a full disk may not be simulated on every platform. So when the helper reports the fault as inactive, the test skips instead of passing falsely.

WriteFault needs Q_DECLARE_METATYPE in this file to go into a data column, as the other test files do. I still need to check that WritePayrollFile actually meets these expectations. In particular, does it write both files somewhere aside and only then put them in place, so the checksum-name fault cannot leave the payroll file replaced? If it doesn't, the writer has to change along with the test.